The ODBC layer quietly turns on the SQLite driver's StepAPI option whenever a connection string names that driver and does not set the option itself. So what a user asks for is not what the driver gets, and the driver's own default (reading the whole result as text when the statement runs) is never used unless asked for explicitly. The layer should pass the connection string through as written. Stepping through results should happen only when the string turns StepAPI on. The fetch benchmark should then compare the layer's default against StepAPI=1 instead of the other way round.

Today Open passes the driver string through WithSqliteStepping. That function uses NamesSqliteDriver to spot a "Driver=" value of SQLITE3, SQLITE, or anything containing SQLITE3ODBC. If the string carries no STEPAPI key, it appends "StepAPI=1". The Impl also keeps a `sqlite` flag. RunQuery uses that flag to prepare a query and fall back to a static cursor when a column has no declared type. The trouble is that rewriting the user's string is an unasked-for default.

I drop the rewrite and hand driverStr to ResolveDriver unchanged. The condition RunQuery cares about is not "this is the SQLite driver" but "this driver will step through results". So I replace NamesSqliteDriver with SetsSqliteStepping, which looks for a STEPAPI key and accepts 1, YES, TRUE or ON, compared case-insensitively through Upper. The field becomes sqliteStepping. I could have kept keying on the driver name and let RunQuery always prepare. But when the driver reads whole results by default it already types by value, so that extra path isn't needed.

One edge case: a StepAPI key in a string for some other driver would now switch on the prepare path. That is probably harmless, but it needs a look. The code that sets the flag in Open needs checking so it calls the new function. In the benchmark, the plain-layer line now measures the driver's default. The former WholeResult variant becomes BM_Fetch_OdbcIntoDataSetStepApi with ";StepAPI=1", and the header comments change to match. The test comment changes to say StepAPI is off unless the string says. That test should still pin down that undeclared columns are typed by value both with and without stepping, across more rows than one fetch block, with and without parameters.